A report can name a parent report by a relative name, and two things go wrong with that. When the parent cannot be found, loading carries on silently and the report just lacks its inherited content, with nothing in the error list to say why. When a report whose parent is named relatively is saved into a different folder, the parent name is written unchanged, so it no longer points at the same file. A missing parent should be listed as an error naming it, and saving elsewhere should keep the relative reference pointing at the same file.

In SetParentReport, when no OnLoadTemplate handler is set, a relative name longer than one character is looked for beside FFileName and, if no file is there, beside ModuleFolder(). The result of LoadFromFile(path, false) is discarded, so a parent that is not found leaves no trace. ParentRelativeTo only rebases names whose first character is '/'; every relative name is returned as-is, which is correct only when the target folder is the one the report came from. I want to record "Parent report not found: " plus the name in FErrors when LoadFromFile returns false, keeping the ancestor-chain push and pop around the call as they are.

Both places need the same lookup, so I am moving it into a const helper, ParentPath, that returns the name unchanged when it is at most one character or absolute, and otherwise the beside-the-file candidate if it exists, else the module-folder one. ParentRelativeTo can then resolve a relative parent first and rebase the full path with lexically_relative against the target folder. Simply dropping the '/' check would hand lexically_relative a path resolved against the working directory, which is wrong.

Edge cases: if FFileName is empty there is nothing to resolve against, so a relative name is returned untouched. If the resolved path is not absolute, or a relative name resolves to no existing file, I return the stored name rather than invent a location. An empty rebased result also falls back to the stored name. Tests should pin down that a missing parent yields exactly one error naming it. They should also check that a relative parent beside the loaded file is rewritten correctly when the report is saved into a sibling folder, and that a relative name which resolves nowhere survives unchanged.